An encrypted message that the server later refuses cannot be tied back to the message it came from, because sending returns no request id. The send path should report the id each sealed message went out under, with 0 meaning nothing was sent, so later refusals can be matched to it. The test loopback must report ids the same way.

The Transport's sendMessage is currently a void callback. In the loopback, each party's sender appends the wire to m_sent. It then returns early when the peer is not the other party or when m_filter rejects the wire, and otherwise injects the text into the other side. Once the transport must return a quint32 request id, this lambda has to return one on every path, early ones included. A message that gets dropped still counts as handed over, much as a server accepts a message and then loses it. I use the wire's position, m_sent.size() taken after the append. It is never 0, so it can never be confused with "nothing sent".

Elsewhere, sendControl returns the id or 0, and sendEncrypted fills an optional requestId and returns false when the id is 0. The relay helper in the other test returns its queue size, and the real transport passes through whatever sendMessage returns. A test should check that filtered or misaddressed sends still produce nonzero, increasing ids.